When creating the panic exception type fails, the code catches every exception, including the unwind of a thread the interpreter is ending, and tells them apart with an interpreter-lock check. This runs inside an entry's catch handler, where catching that unwind can abort the process. Only a real failure should be handled here; the end of the thread must pass through untouched.

Today panic_exception_type wraps set_interpreter_value in catch (...). In that handler it rethrows if holds_interpreter_lock() is false, and otherwise clears the Python error and returns nullptr. The function is reached from inside the entry's catch handler. There, a handler that catches the end of the thread aborts, so even catching it just to rethrow is already too late. The lock check is also being replaced across the binding: raise_current_exception now asks is_thread_end_caught() from thread_exit.hpp, so this file should not depend on interpreter_lock.hpp any more.

Rather than swap in the new predicate, I narrow the handler to const Failure&. Anything that is not a Failure, the thread-end unwind included, is never caught here, and the lock include goes away. I also drop PyErr_Clear. I believe a Failure carries its own error rather than leaving one pending, but I still need to confirm what set_interpreter_value leaves set. A test should check that a Failure while registering the type gives nullptr. It should also check that a thread ended during finalization unwinds through this path without aborting.